Amounts written the Indian way ("1,23,456.78", "₹ 4,56,789.50", "Rs. 1,00,000") are not recognised as numbers, so a bank statement in lakhs and crores lands in the spreadsheet as text. Amounts in Arabic-Indic or Eastern Arabic-Indic digits, with the Arabic decimal and thousands separators, also stay text. That is deliberate today, and a unit test pins it. Both kinds should read as the values they show. Indian-grouped cells should keep a display that shows their lakh and crore groups, so Indian and Arabic invoices and price lists convert into usable numeric cells.

Today the number reader maps only full-width digits to ASCII, plus the no-break and narrow spaces to a grouping marker. Arabic-Indic digits fall through unchanged. The unit test in RecognisesNumberKinds has a case for "١٢" that expects isNumber false, with the comment that Arabic-Indic digits stay text. That case has to go. Grouping is validated only in threes, so "1,23,456.78" has a two-digit group in the middle and is rejected as malformed.

For the digits, the natural place is asciiDigits. U+0660..U+0669 and U+06F0..U+06F9 are two-byte UTF-8 sequences (D9 A0..A9, DB B0..B9) and map directly onto '0'..'9'. The Arabic separators U+066B and U+066C say which they are whatever the locale. So asciiDigits needs the convention's thousandMark: U+066C becomes that mark and U+066B becomes the other one. That way the same Arabic text reads identically under "," and ".". The alternative, treating them as fixed '.' and ',', would break the decimal-comma convention.

For lakh grouping I mean to normalise rather than teach every validator a second grouping rule. A helper, regroupedFromLakhs, finds the first run of digits and commas and splits it into groups. It accepts only a first group of one or two digits, middle groups of exactly two, and a last group of three, with at least three groups. It then rewrites the run into groups of three for the existing path. Rejected shapes must stay text: "1,23,45" ends in two, "12,345,67.00" mixes group sizes, "1,2,345" has a one-digit middle group, and "123,45,678" has a three-digit first group. The regrouping applies only in the decimal-point convention, so "1,23,456" with "." as the thousands mark stays text.

The format is the harder part. Excel formats group only by threes. To show lakh groups I have to emit literal commas (escaped as \,) between digit places, and use conditional sections sized to the value. The first section uses [>=100000] or [>=10000000] depending on the magnitude. A [<=-...] section covers the negative, either with a minus or with parentheses when the source used them. The plain "#,##0.00" stays as the fallback below a lakh, where both systems agree. Currency prefixes such as ₹ and "Rs." have to be carried into every section. These codes are custom, so numID is -1.

Other places follow. The integration test tables gain an Indian statement and Arabic price lists. The test helper AmountOf must accept lakh grouping and Arabic digits. It also needs a WesternDigits function so InEnglish can compare cell text.

The unit tests should pin down several things. Each lakh and crore case should give its exact readNumber, numID -1, and the exact format string, including the currency and parenthesised-negative cases. The rejected shapes should stay text, as should the decimal-comma case. For Arabic digits, each value should read the same under both conventions, across Arabic-Indic and Eastern forms, a bare integer, and a parenthesised negative. A thousands separator with a short group, and a double decimal separator, should remain text.